Describing a large emulated setup with -Emulate is tedious and capped too low. Every device has to be written out one by one, separated by commas, and the list stops at 16 devices. That makes it impractical to emulate a bench of dozens of identical units with one faulty one among them. I want a way to say "this unit N times", such as "good*15,badreply@USBWrite", with each copy still its own device. I also want a higher overall limit. When the limit is exceeded, the error should say how many devices the list asked for, not just that there are too many.

Right now ParseEmulateOption walks the text after the switch comma by comma. Each piece goes through ParseEmulatedUnit and is pushed onto `units`. Before each piece, the loop checks whether `units.size()` has already reached kMaxEmulatedUnits. If it has, it stops with "more than N emulated devices". There is no shorthand, so sixteen good devices means sixteen "good" tokens, and the constant (16) is the hard ceiling on any test scenario.

I'll add an optional "*N" suffix to each UNIT and raise kMaxEmulatedUnits to 64. Splitting the list moves into its own SplitList helper, which returns the pieces as a vector. I need the whole list twice: once for parsing, and once to count the total for the overflow message. SplitRepeat cuts at the last '*' with rfind, not the first, because a serial may legitimately contain '*'. Taking the last one means "good/serial=A*B*1" works. The header documentation has to say that a serial holding '*' needs an explicit "*1". The count goes through ParseBoundedNumber against kMaxEmulatedUnits. Zero and anything it rejects get a "bad repeat count 'X' after '*' (expected a whole number from 1 to 64)" error, with the text quoted. That covers an empty count, "-2", "1.5", " 2" and 65.

The order of checks matters. The repeat is split first, then the bare unit is parsed, and only then is `units.size() + count` compared with the limit. So a malformed unit like "nowrite@Foo*2" reports the unknown command. When the limit is hit, I recount the whole list with CountUnits. That lets the message read "66 emulated devices, more than 64" instead of stopping at the point of overflow. CountUnits counts a malformed repeat as one device rather than failing, because the overflow may be found before a later bad count is ever parsed. The copies are inserted as N identical EmulatedUnit values. Default serials and device paths are probably assigned by position further on, so each copy should still get EMU-000k of its own, but I'll check that through EmulatedDeviceSet.

With up to 64 units, many of them identical, every device currently finishes USB-frame transfers on the same millisecond boundary of the steady clock. So alongside this I'll give TransferLatency a framePhase. CompletionTime will round to that device's own frame boundaries. EmulatedDeviceSet::SetLatency will offset unit i by 618 µs × i modulo 1 ms, so consecutive units spread their wake-ups over the frame.

Tests should pin down several things. The old 17-token case becomes "good*64,good" failing with "65 emulated devices, more than 64". The mixed case "good*40,good*20,absent*5,good*x" should report 66. Each bad-count form needs its message. I also want a mixed list checked for size and order: 19 units, with the faulty one at index 15, the two "/leave=5" copies equal, and the "A*B" serial intact. "good*64" should be accepted. Three repeated units should list as emulated:1–3 with EMU-0001–0003. Finally, each of three units should end its transfers on its own phased frame boundary.